The `orvantis-calc` test for error messages nobody reads is heavy and unreliable. It feeds `numbers` endless garbage from a thread, ignores SIGPIPE for the whole test process, and polls for up to 20 seconds before killing the program. It checks only the exit status, so it never shows that the program actually stops reading input once its messages can no longer be written. I want a simple, deterministic test: finite input, stderr on a pipe nobody reads, exit status 3, and proof that only a small part of the input was consumed.

Today the harness gives the `MessagesNobodyReads` row its own plumbing, `EndlessInputClosedStderr`. The row gets a stdin pipe, a feeder thread that writes blocks of `times("garbage\n", 8192)` until the write fails, and a `std::signal(SIGPIPE, SIG_IGN)` so the feeder survives once the program goes away. `waitpid` runs with `WNOHANG` every 10 ms for up to 2000 tries, and a program still alive after that gets `SIGKILL`. The only thing really checked is the exit status. A program that kept reading garbage for a while and then quit for another reason would pass. A hang costs 20 seconds and then fails only as a wrong status.

The SIGPIPE change also reaches further than this row. It is process-wide, and an ignored disposition survives `posix_spawn`. Every row run after this one probably spawns the program with SIGPIPE ignored. That could change what the `ClosedPipe` rows observe, depending on order. I want the harness to leave signal handling alone.

What I actually want to know is how much input the program consumed before it gave up, and a regular file can tell me that. I open the input file myself with `O_CLOEXEC` and hand it to the child with `posix_spawn_file_actions_adddup2` instead of `addopen`. The descriptors then share one open file description. After the child exits, `lseek(input, 0, SEEK_CUR)` gives the offset it reached. Each `Call` gets a `readAtMost` field, defaulting to `1 << 30`, which is far beyond any other row's input. That keeps the new `EXPECT_LE` from affecting other rows. The `StdinDirectory` row goes through the same path by opening "/" instead of the file. Its offset should stay well under the default.

Because the input is finite, the program reaches end of file even if it never stops reading. A plain blocking `waitpid`, asserted to return the pid, is then enough. The polling loop, the kill, the feeder thread and the `<thread>` and `<csignal>` includes can all go. The row becomes `ClosedStderr` with `.input = times("garbage\n", 3 << 17)`, three mebibytes, and `.readAtMost = 1 << 20`. A program that keeps reading to the end overshoots by two mebibytes. A program that stops after its first failed message write stays far below the limit, even allowing for stdio buffering. The comment should point to the real-world case `yes x | orvantis-calc numbers 2>&1 | head -1`.

Smaller points. The unread-pipe setup now picks fd 2 for `ClosedStderr`. I create that pipe with plain `pipe()`, because `O_CLOEXEC` isn't needed: only the dup2'd copy matters to the child, and the test closes its own write end right after spawning. That close should be guarded by `pipeFds[1] >= 0` rather than calling `close(-1)` on rows without a pipe. The input descriptor is closed after the offset check and before the file is unlinked. `times` is now used only here, so it moves out of the shared header that holds `matchesElided` and becomes local to this test file.

The test should pin down three things for the row: exit status 3 when messages cannot be written, a finite run without any watchdog, and no more than a mebibyte of the input read. The existing `FullStderr` row keeps covering the full-disk case of the same rule.